QConnection creates and opens its network stream in two places, once when starting a connect and once when listening. The two copies pick between a transport stream and plain TCP and then handle errors the same way. They should share one path, so a fix to stream setup or failure reporting reaches both. Nothing visible to callers should change.

Some small cleanups ride along. Two over-long comments in the header get re-wrapped. An empty byte-count publish hook is dropped from the work thread. ReturnRange's cursor reset and AddFreshRange's queued-by-server check are simplified.

StartConnect and Listen each build a stream the same way. When a transport is given they call MakeTransportStream, otherwise they make a QTcpStream. If there is no stream they fail with kNoTransport. If Open fails they copy the stream's LastError into m_lastError and fail with kSocketError. On success they move the stream into m_stream. I'm pulling this into a private OpenStream(transport) that returns false after calling Fail, so both callers become "if (!OpenStream(transport)) return false;".

Listen still calls Close() first. StartConnect keeps its own order, so the bind to localAddress still runs after the stream exists. A unified bind step would be tempting, but the two bind differently: the connect side binds only when a local address is given, with port 0, while Listen always binds, defaulting to INADDR_ANY, and then listens. So only the open step is shared. Fail results and m_lastError should stay the same, and a test should pin that for both a missing transport and an Open failure, on the connect path and the listen path.

In the same pass I'm re-wrapping two header comments and deleting the empty PublishByteCounts along with its call in Publish. In ReturnRange I'm replacing the min-then-raise pair with a plain assignment to p, which it already amounted to. In AddFreshRange I'm calling QueuedByServer directly and dropping the lambda.